The main window tests are brittle and leave real behaviour unchecked. They pin every menu caption, shortcut and separator and every toolbar caption, so any wording change breaks them even when nothing is wrong. Meanwhile, clearing the edit buffer after a paste is barely covered, and other windows have no way to learn that it happened. Browse windows also need a view of the main window's state that stays current, not a snapshot. I want the wording checks relaxed, clear-buffer behaviour and its notification tested, and a live browse context available and tested.

The main window test compares each menu, via a menuLayout helper, against a full list of "caption|shortcut" strings, and also checks the menu bar's captions. The toolbar test compares every button's object name, caption and tooltip, plus the whatsThis text of tb_library. None of this checks behaviour: it checks wording that is likely to be polished, and a single accelerator change fails that menu's whole row of the data table. I plan to drop the menus test and its helper (the QMenuBar include goes too). The toolbar test becomes everyToolbarButtonHasAnImage. It keeps the text-under-icon style and the non-transparent icon check for everything except tb_paste, asserts there are 10 actions, and keeps one check that tb_library's tooltip is "Add Library", because the tooltip carrying the short text is easy to break by mistake.

The larger gap is clear_edit_buffer. It already disables tb_paste, sets its icon to the tb_blank image and disables menu_edit_paste. Nothing outside the main window learns that the buffer was emptied, though browse windows that show cut items probably need to redraw. I will add an editBufferCleared signal carrying edit_file_op and edit_buffer_source, emitted at the end of clear_edit_buffer. I considered having the main window call into the browse windows directly, but a signal keeps fMain from knowing who listens and is easy to spy on in a test.

Edge cases matter here. Clearing an empty buffer has nothing to undo and must not emit, so I need to confirm that clear_edit_buffer leaves early when the buffer is empty, before it reaches the emit. When it does clear, the buffer list, size and the has-folders and has-hidden flags reset. The file operation and the source stay as they were. That is why the signal can pass them: listeners need to know which list held the cut items. The test fills the buffer with two paths from kLibrariesList, enables paste with a themed icon, clears, and checks all of that. It also checks that exactly one signal arrived and that its second argument is the source as a qint16.

Browse windows also need a context: preferences, focus, icon list, folders and a way to write status text. I will give fMain a browseContext() method built from m_state.browseContext, with a callback that writes to status panel 1. The risk is a context that copies state and goes stale. The test takes the context first, then changes object_focus and reloads preferences with a new color_2, and expects the context to see both. That forces the context to refer to live state rather than copy it. For the icon list to be there at all, the constructor has to fill m_state.IconImageList from browse::makeIconImageList before the menus are built. The test expects 11 icons and the same binFolder as the world's folders.

The service that opens documents is now called opener instead of launcher. The online-help handler uses m_state.opener(), and the tests read w.opener.opened, both here and in the about-box test.

For the tests, I want clearEditBuffer to pin the no-op on an empty buffer, which fields reset and which survive, the paste controls and the transparent paste icon, and the signal count and payload. I want browseContextSeesTheLiveState to pin the live view of focus and preferences, the icon count, the folders and that showStatus reaches the status panel. The shortcut-keys test in another file gets the same trimming of pinned wording, which keeps the suites consistent.